The module's import-time setup takes table and `int2byte` lookups as borrowed references and keeps using them after further lookups or checks that can run Python code. A colliding key's `__eq__`, or the struct-format check, could rebind or drop a name and leave a dangling pointer. Also, if HEXPRINT or PRINTABLE were missing, setup would fail with no exception set. Setup should hold what it looks up for as long as it uses it, and every failure should carry a proper exception. This should match how the rest of the extension already looks up module globals.

Today `snapshot_tables` fetches HEXPRINT and then PRINTABLE with `PyDict_GetItemWithError`. Both are borrowed references, and the second lookup can compare against a colliding key whose `__eq__` rebinds HEXPRINT, freeing the list I am about to pass to `PyList_AsTuple`. If either name is absent, the function returns false with nothing set, so the module init fails with a SystemError instead of a real error. `capture_originals` has the same borrowed-reference problem. It looks up `int2byte`, then calls `is_one_byte_packer`, which wraps `originals::is_struct_pack` and may run code. After that it takes `PyCFunction_GET_SELF` of the maybe-stale pointer and only borrows it into `original_int2byte` at the very end. It also turns the tri-state result into a bool and then asks `PyErr_Occurred` to recover the error case, which is fragile.

The other files have moved to a `dict_get` helper that fills a `Ref` with a strong reference and returns a positive value when found, 0 when missing and a negative value on error. I will use it here too rather than sprinkle `Ref::borrow` right after each `PyDict_GetItemWithError`. A borrow taken right after the lookup leaves no gap even if the lookup itself runs `__eq__`. Routing every lookup through one helper keeps the error convention uniform. For the two tables I loop over name/slot pairs so the missing and error handling is written once. A missing table gets an explicit KeyError, because both names were bound moments earlier and a gap means something rebound them. Both `Ref`s stay alive until the tuples are built.

In `capture_originals`, a missing `int2byte` is still not an error and returns true, and a lookup error returns false. I call `is_struct_pack(..., ">B") ` directly and branch on its int: negative fails, zero returns true without capturing, positive goes on. `is_one_byte_packer` then has no caller and goes away, with its comment kept inline. `original_int2byte` now takes ownership via `release()` of the held reference instead of borrowing a pointer that may have been replaced.

A test should probably build a module namespace scenario with a str-subclass key that hashes like `int2byte` or HEXPRINT and whose `__eq__` deletes or rebinds the real entry, then check that import either succeeds or raises, without crashing. It should also check that a stock import still recognises the original packer and that the kernel path still applies.